The widget tests each carry their own small helpers for finding named children and clicking buttons. These are copied from file to file with slight differences, and only some of them flag a missing widget. I want one shared way to do this, so the picker test and the others look up widgets consistently.

In the picker test, the static `tree` helper calls `picker.findChild<QTreeWidget *>` with the name "tv_zh" wrapped in `QStringLiteral`. If the name is wrong, it quietly returns null. The category, data-care and message-dialog tests have their own copies of the same lookup, plus `button` and `click` helpers. The data-care copy already does an `EXPECT_NE` against null and reports the name, and that is the behaviour worth keeping. I'm putting `child` and `click` in a shared test support header, `support/Widgets.h`, in the `test` namespace. Each file then includes it and either calls `test::child` or imports it with a using-declaration.

For this file the change is small. I include the header and make `tree` a one-line call to `test::child<QTreeWidget>(&picker, "tv_zh")`. `doubleClick` does not change. The shared helper has to accept both `const char *` and `QString` names, because the message-dialog test builds names with `arg`. No new test is needed here. The existing picker tests should still pass, and a misspelled name should now fail with the name in the message.